The input tests for the SDL event translation have grown long and repetitive. They use three small event builders and two separate tests, and they check the same ground more than once: keys, characters, buttons, positions and motion deltas. The suite as a whole is being trimmed, and this part is slow to read and maintain for what it proves. I want one compact, table-driven test. It should still pin down what matters: key codes, the characters that follow some keys, system keys being ignored, button rows, the last mouse position on keys, signed motion deltas with held buttons, and Windows-1252 text.

Today the input tests build SDL events through three helpers: `Motion`, `Button` and `Text`, plus `Key`. They run two tests. `KeysAndCharacters` walks a small array of virtual keys and checks which ones also produce an `EV_CHAR`. It dispatches the Alt and F10 cases by hand and then checks typed text. `MouseRows` loops over left, middle and right buttons, pressing and releasing each. It checks flags on both edges, then tests the X1 button, the key position after mouse events and a motion delta. Much of this is one idea repeated: an SDL event goes in, and a certain first event plus perhaps a character comes out.

I'll express that idea once, as a table. Each row holds the SDL event, how many events come out (0, 1 or 2), the type of the first event, and its code. The code is the key code, or the button row for button events. Each row also holds the expected character and a short description that feeds `SCOPED_TRACE`, so a failure names its row. A count of 0 covers everything that is not input: Alt combinations, F10, Alt alone and the extra mouse button. Button and motion events share most of their setup, so one `Mouse` builder replaces `Motion` and `Button`. It fills `motion` for `SDL_MOUSEMOTION`, with the left button held, and fills `button` otherwise. Text input occurs only once, so it can be built inline rather than kept as a helper.

The row check has to pick the right field. Button rows live in `button` and key codes in `key`. I select between them with `c.type >= EV_BUTTONDOWN`. That only works if both button event types sort at or above `EV_BUTTONDOWN` and every key type sorts below it. `EV_CHAR` isn't in question, because it only appears as the second event. I need to confirm the ordering of the event type enum before relying on it. Otherwise I'd compare against the exact types.

One `Recorder` is reused across all the rows, clearing `events` before each one. The mouse position therefore carries over. The last mouse row handed on is the right-button release at 11, 21. I use that deliberately: after the table, a Space key should report x 11 and y 21. A motion to 1, 25 should then give a dx of −10 and a dy of 4, read as `i16`, and carry `MK_LBUTTON` in `keyFlags`. This one sequence covers what used to take several separate checks. The rejected X1 press at 1, 1 sits after the release in the table. The expectation of 11, 21 also states that a press which isn't handed on does not move the stored position. If that assumption is wrong, the test will say so.

Some assertions go away in this form. One is the check that a key sent before any mouse event reports 0. Others are the per-button check that `keyFlags` is set on press and cleared on release, and the first motion's absolute delta. I accept that, for a shorter test. The held-button flag on motion is still checked.

The text part keeps its substance. The input is an 'a', a euro sign, an e-acute and a CJK character. It should become exactly three `EV_CHAR` events: 'a', 0x80 and 0xE9. The CJK character has no Windows-1252 byte and is dropped. The `WindowEvents` test and the `Key` and `WindowEvent` builders stay as they are.